The app's entry point treats a missing main window as a failure and exits with code 1, even when a second launch just hands off to the running instance. It also ignores menu accelerator shortcuts in the message loop. It always shows the window the way the launcher's show flag says, not the way the app itself decides to.

Right now wWinMain creates the main window, returns 1 if that fails, then calls ShowWindow with the launcher's show flag and UpdateWindow. The loop only does TranslateMessage and DispatchMessageW. The main window now runs its start-up inside MsgCreate. When RunStartUp declines, it marks the state as secondInstance and refuses creation, so a null window no longer means only an error. I return 0 for both cases and put a comment there saying so. Splitting the two outcomes would need an extra channel out of CreateMainWindow, and the exit code doesn't matter to anyone.

Showing the window moves behind ShowMainWindow. That way the window code can apply its own saved state, tray and edge-hide rules, so I drop the show argument. Each message first goes to TranslateMainWindowShortcut, and it skips normal dispatch when that handles it. A test should check that a second launch exits quietly with 0 and leaves no window. It should also check that shortcuts fire while the worksheet edit control has focus.